The small-block heap allocation, malloc for ordinary alignment and aligned_alloc above max_align_t, is written out twice. The arena's default block source has one copy and the huge-page block source repeats it for blocks under a huge page. The copies can drift apart, so there should be one definition that both sources use, with behaviour unchanged.

Right now this file keeps Allocate and Release in an anonymous namespace. Allocate returns std::malloc(size) when the alignment is at most alignof(std::max_align_t) and std::aligned_alloc(alignment, size) otherwise. Release frees the block and ignores the size. The default blockSource is built from these two. The huge-page source in the other file copies the same conditional and the same std::free call for sizes under kHugePage, because it cannot reach file-local functions. I'd rather not give the huge-page source its own helper or expose a free function. A better home is two public static members on EntryArena, AllocateFromHeap and ReleaseToHeap. Placed next to SetBlockSource, they read as the default source that a custom source may fall back to for small blocks.

Everything else stays the same. The default blockSource is initialised from the two members. The huge-page file calls them and can drop its <cstddef> include. The header then needs std::size_t in its declarations, so its includes are worth a look. A test should check that default and small huge-page blocks honour an over-aligned request and that releasing them through the matching call works.